When several download entries end up sharing one part folder, because their identifiers clean up to the same folder name, their join-and-decode steps all stage into the same scratch folder inside it. Two entries decoding at once can then overwrite or delete each other's intermediate files. Each entry's decode needs a staging area that no other entry touches. Staging left behind by a killed run still has to be removed when the part folder is deleted.

Right now JoinAndDecode sets options.StagingDir to partialDir_ / kStagingFolder. That is one fixed name per part folder. Entries whose identifiers clean up alike share partialDir_, so their decodes run in the same staging directory and collide. I will give each worker its own folder by putting a suffix on kStagingFolder that comes from this thread object's address, taken as std::uintptr_t. That is unique among workers that are alive at the same moment, and that is the only overlap that matters. I do not want to build the suffix from the entry identifier, because the identifier is exactly what collides here.

Cleanup on DeleteAll now can't target one known name, since a killed run may have left folders with any suffix. So I will iterate partialDir_ and collect every entry whose filename starts with kStagingFolder, using rfind with position 0, into unwanted. The existing loop calls plain remove on each entry in unwanted, and that fails on a folder that isn't empty. So before it I remove_all the entries that are directories. Errors go to ignored, the same as before. This prefix match would also catch a regular file that happens to start with that name, which is probably fine. A test should run two entries that map to the same part folder, decode them at the same time, and check that both outputs are correct. It should also check that staging folders with leftover suffixes disappear after DeleteAll.